The conversion benchmark only times PNG sheets, TI programs and source output. The tool now also reads and writes TI-83+ AppVars, TI picture variables and hex text, but none of these have timings, in memory or file to file. Without them we can't see whether the new formats cost too much, or catch a slowdown later. Please cover each new format in both directions. For hex input, also cover the heaviest text the reader has to clean up. Then bring the benchmark back into line with the library's current reading and conversion calls so it builds again.

Right now the benchmark converts a full 255-tile tileset each way, in memory and through files. The in-memory cases are PNG and the .8xp program. There are also cases that write source. ConvertFile runs bin↔png and bin↔8xp through convertFile with an empty third argument. PngToTiles calls readPng(png, {}, source). Elsewhere the PNG reader now takes a Warnings out-parameter, because typed options can override a sheet's chunks and each disagreement is reported. So the existing call no longer matches. convertFile likewise no longer takes the options argument the way it is called here. Both calls have to change before new cases are worth adding.

For AppVars I'll reuse calculatorFileBytes and readCalculatorFile with FileKind::Ti83PlusAppVar. I'll feed them fullTilesetFile() under the name "KVQBENCH", the same way the program cases work. The fuzz oracle treats an AppVar as the tileset file held as one variable, with program->appVar set. The benchmark is therefore a plain round trip like the .8xp one, with nothing extra to set up.

Pictures work differently. They take tile rows, not the tileset file, so I'll build the input with tileRows(fullTileset()) and call pictureFileBytes with default options, a PicturePlacement and a QStringList of warnings. A picture holds at most 84 tiles, so writing 255 tiles draws the first 84. The file's header comment has to say so, or the timings will look oddly cheap next to the others. PictureToTiles writes the picture once outside the loop. It then times readPictureFile with std::nullopt into a fresh CalculatorPicture on each iteration. I'll reuse the warnings list there, since what it collects doesn't matter to the benchmark.

Hex has two shapes worth timing. TilesToHex simply times hexText(rows). For reading, the easy case is text that hexText itself wrote. The expensive case is the one the reader tolerates at its most generous: an Axe-style one-liner for the whole sheet, in brackets, with "0x" before every byte and a comma between bytes, ending in "→Pic1" and a newline. I'll build it byte by byte from rows and pick it with Arg(1), leaving Arg(0) for the written form. That way one benchmark shows what the stripping costs. I'll build this text outside the timed loop so only readHex is measured.

For file-to-file runs I'll add bin↔hex and bin↔8xv captures alongside the existing ones, using "sprites.hex" and "kvqbench.8xv". They go through the same path, so when the source isn't the .bin, the setup converts bin→in first. Output read back to .bin goes under out/ so the .bin is never overwritten. I'm leaving pictures out of ConvertFile. A full tileset doesn't fit, and a warnings-producing partial write isn't a fair file-to-file timing. Whether convertFile warns or refuses there still needs checking, and I'd rather not depend on it.

The new cases need the HexFormat, PictureFormat and TileRows headers. Each loop body calls benchmark::DoNotOptimize on the result's data so the work isn't optimised away. There's no correctness assertion in a benchmark. The round-trip guarantees belong to the fuzz oracles and unit tests, which already check that AppVars and pictures read back and rewrite. What I do need to confirm is that every case builds and runs without a refused read. A refusal would quietly time an early return, so I'll run the suite once and check each case's timing is on the scale of the others.